In the field-definition window, when the list of definitions for the chosen type can't be read (for example, another workstation holds the rows), the list stays empty. Nothing reads it again when the user comes back to the window. The type-name column also fails silently if its names can't be read. After a failed read, both should be reported, and the list and names should be read again on 刷新 and on the next activation, so the user gets a working list back without reopening the window.

Today `bindList` binds the grid and then fills the type column's names straight from a `RecordSet::query` on `kTypeQuery`. It never checks whether that query worked, so a failure leaves bare codes with no message and no record that the names are missing. The window also has no `onActivate` override. A list that came back empty because its read failed therefore stays empty until the user changes type again. Meanwhile, as the other windows suggest, a save is refused because something is not read.

I am wrapping the type-name read in `readstate::readLookup` under the key "typeNames". The lambda sets the names, calls `showListFailure` when the read fails, and returns `ok()`, so the lookup counts as unread and is read again later. I am adding `onActivate`, which re-runs `bindList`, leaves add mode and redisplays from the grid. It does this only when `readstate::isRead` says the grid model is not read and `hasUnsavedEntry()` is false, so a half-typed entry is never thrown away. This matches how `frmActiveResource::onActivate` now rereads on an unread model. I will need to confirm that `bindList` marks the model through `BindGrid`. A test should hold the type's rows from a second workstation, for both the "frmActive" and "frmResource" descriptions and with both a real lock and the seam. It should check that the user is told busy once, the list is empty and unread, and a save is refused. After activation it should check that nothing is told, the one row shows the name 展位 in column 0, and a save stores.